The checker tool can report on the plug-in's settings file, but a user has no way to see the earlier versions the plug-in keeps before each change, nor to put one back. When a change goes wrong, the user has to dig through the plug-in's folder and guess which saved copy is the right one. A user wants to list those versions, newest first, each with its date and time, why it was made, and how many lines putting it back would remove and add. The user also wants to restore one by its number.

Everything the report needs about each kept version is already available except the line counts. A restore replaces the current file with the version, so what I want is the number of current lines it drops and the number of version lines it brings in. A longest common subsequence over lines gives exactly that: removed is the current line count minus the common count, and added is the version line count minus the common count. The lines have to be compared the way the plug-in reads them. I decode with DetectTextEncoding and DecodeText, then split on CR, LF or CRLF, and a trailing break does not start another line. That way a UTF-16 copy and an ANSI copy of the same text count as equal, and "a\rb" matches "a\r\nb\r\n".

The full LCS table costs N×M, and settings files can be large. So I first strip the common head and tail, which in the usual case of a small edit leaves very little. I then run the DP one row at a time, using two vectors of M+1 entries. If N×M still exceeds four million pairs, checked as N > ComparedPairs / M so the product cannot overflow, I fall back to a multiset count, matching lines in any order. That can undercount the changes, and the header comment has to say so. Dropping the count entirely would be the other option, but an approximate figure still helps the user more than none. The tail loop must bound itself by size minus Head so it never reaches back into the matched head. When N or M is zero, Common stays 0.

The caller will wrap each comparison in a try block, because a version may be unreadable. The header needs LineChanges declared next to HistoryEntry. The test should cover:
- identical files;
- a pure deletion;
- a replacement;
- reordered lines;
- mixed line endings;
- an empty current file;
- a UTF-16 file against ANSI;
- a 2100-line case whose middle exceeds the bound, where editing the first and last lines still gives {2, 2}.